When the GPIB board's device node belongs to a group the user is not in, opening the link does not fail clearly. The library reports a system error (EDVR with EACCES), and the user is left without a useful answer. Opening should fail at once and fall back to the simulated link. The prompt should say that permission to open the board's node was refused, give the node's group, and tell the user to add themselves to that group and log in again. The debug record should carry the same text with error number 13.

When the board cannot be opened, the GPIB link's open path probably treats every library failure the same way. A refused open arrives as EDVR with errno EACCES. It is a system refusal, not a missing board or an unusable library, and the message should say so. The serial links are getting the same treatment in their missing-device test: a refused line gives "Permission to open <node> was refused: add your user to the group <group>, then log in again", or the owner-only variant when the mode is 600. I want the GPIB wording to match. When the library reports EACCES I'll stat the configured BoardDeviceNode, look up its group with getgrgid, and build the reason from that. Reusing the serial links' helper, if one can be shared, is better than duplicating the wording. The failure goes down the existing initialization-error path, so the prompt stays NotFound, CommKind drops to Simulated, and debug.txt records the description, "GPIB" as the source and 13 as the error number.

The test can't use a real board. The simulated bus socket sits in the bus's private folder and stands in for the node. I give it the group dialout and mode 0660, and make the folder 0777 so the unprivileged user can still write debug.txt there. Then I drop privileges with Unprivileged and open the link. This needs root, so the test skips otherwise. Privileges must be restored before any check touches files. The dialout group has to exist, and the test verifies that.

The test pins down several things. The open fails, CommKind is Simulated, and the prompt texts are exactly NotFound. The prompt details contain the full reason with the node path and the group. The debug record matches the initialization-error layout byte for byte, including error 13.